A large colour page that needs segmentation can run the encoder out of memory. The failure shows up partway through, after the upsampled or black-compensated copy and the mask have already been allocated. The encoder should refuse such a page up front, before it allocates anything for it. The converter should then report the refusal against the file it came from.

Today preparePixels sets the output size and dpi, then goes straight on. It makes the black-compensated copy, possibly upsamples, and only later hands the pixels to the segmenter. Each of those allocations happens before anyone has checked that the whole set fits. A huge page can therefore fail late, after a lot of memory is already spent. I want to count the whole set first: the one-bit mask at (sw+7)/8·sh, the pixel copy at sw·sh·colorBpp when upsampling or black compensation makes one, and the segmenter's own working buffers. checkSegmentationBytes already knows the segmenter's part from blockSize, upsample and detectEdge, so I pass it the extra bytes rather than duplicating its sizing.

The check only applies when the segmenter will actually make the mask. That means no mask was given and the mode is neither bitonal nor picture. It also skips pages whose upsampled side exceeds kMaxPageSide, because the existing code refuses those later. Multiplying in uint64_t keeps the int32 casts in range. The converter must wrap encodePage and prefix the file name to the error.

A test should show that an oversized segmented page throws before allocating, that a supplied mask is not checked, and that the converter's message names the file.